Every new chart, whether the program starts up or the user picks File, New, begins in MPa, even when the user last chose another stress unit. New charts should start in the unit chosen last, so users who work in other units need not switch each time.

Today newChart in ChartProject builds the start-up chart, and StartUpState produces it in MPa only. The project has no notion of which unit the user picked last. I want the project to remember a start unit, default MPa, that the main window sets at start-up and again whenever a unit is chosen from the menu. newChart then passes it on, and StartUpState converts the maxima into that unit. I keep the unit as a plain value on the project rather than reading settings inside it, so the project stays free of persistence and tests can set the unit directly.

The main window also needs to reach the question seam, for example to ask whether points convert along with the chart. So I expose questions() alongside setQuestions. Tests should pin down that newChart after setStartUnit yields a chart in that unit with converted maxima, and that with no unit set it is still MPa.